The add-on's menu still handles only its first item, the issue palette. The export dialog, help centre and "reload issue palette" items do nothing. Signing in also fails silently: if the identity provider was unreachable at start-up, choosing the menu item never opens a login page, even once the network is back, and the user gets no explanation. Project and element notifications are also ignored, so the survey frame stays stale after another project opens or a tracked survey point changes, and the issue page never re-checks its create actions. All of these should work as the menu and page promise.

Right now `MenuCommandHandler` handles only item index 1, which calls `ShowOrHideBrowserPalette`. Items 2, 3 and 4 fall through to a comment. When the user is signed out, `ShowOrHideBrowserPalette` asks the `Authenticator` for a login URL. If that URL is empty, it returns with no feedback. That is the case where start-up could not fetch the discovery document. `HandlerDocChanges` ignores its event id. `ElementEventHandler` returns `NoError` for new, change, edit and delete, but does nothing with them.

For the menu, I'll give the item indices names through a small enum so the switch and `CheckUncheckMenuItem` stop using bare numbers. The export dialog only makes sense when the user is signed in and `AppState` has a current project. When both hold, I post the work through `MessageLoopExt::ExecFunction` instead of opening the palette inside the menu callback. The dialog then opens after the handler returns, with `Reload` on the Export palette first so the page is fresh. When either condition fails, the handler returns `NoError` straight away instead of breaking out. I still need to check what the code after the switch does, to be sure skipping it is right. The help centre address is built from the configured main URL. The reload item just reloads the Issues palette.

Opening an address in the browser will now happen in two places: the login page and the help centre. So the configured-opener call through `Shell::OpenProcessNoWait` moves into one helper, and the signed-in check becomes a helper too.

For sign-in, an empty login URL should trigger a retry, not an early return. The entry file needs a `RetrySignInStart` function. It creates the callback server if there isn't one yet, starts the sign-in listener, and catches exceptions so that failure comes back as false with the reason in the debug output. If the retry succeeds, I ask the authenticator for the URL again. If the URL is still empty, `ACAPI_WriteReport` tells the user the sign-in service is unreachable and to check the network. Retrying on demand is better than timing out or retrying in the background: the user's own click is the natural moment, and it costs nothing while the network is still down.

For documents, opening or creating a project (New, NewAndReset, Open) should call `RotationProvider::ResetOnDocumentChange` so the survey frame is read again. `ChangeProjectDB` should run `canCreateActions();` on the Issues palette, even while it is hidden. For elements, I only care about objects. A change, edit or delete of the object whose GUID matches `get_trackedSurveyPoint` resets the rotation. A new object resets it only when a survey-point library part is known, meaning its index is non-zero. No such part is known yet, so that branch is inert for now, and I'll say so in a comment rather than pretend otherwise.

Other work follows from this. `AppState` should get its page size at `Initialize` and be released in `FreeData`, so a reload starts empty. The test helper that counts re-entry commands should move into the shared shell fixture so more tests can use it. Tests should pin down four things. First, with the identity provider down, the menu click reports the message and opens nothing. Second, once the provider is reachable, the same click retries and opens the login URL. Third, the export item does nothing without a signed-in user or a current project. Fourth, a project-database change sends the create-actions call to the issue page.